The HUD panel functions (weapon cards, melee card, weapon HUD, graphics loaders, mouse icon image) are declared by hand in a catch-all block of forward declarations, and a second file defines empty stubs for them. They should be used through the real hud_panels header so callers and the actual implementation stay in agreement.

Today this file carries its own prototypes for LoadHudPanelGraphics, LoadHudWeaponGraphics, DrawWeaponCard, DrawMeleeCard, DrawWeaponHud and the extern mouseIconImage, under a "player/hud_panels" comment. Another file defines matching no-op stubs, where DrawWeaponHud returns 0 and mouseIconImage is -1. Hand-copied prototypes can silently drift from the real signatures. The stubs also clash with a real hud_panels implementation, because the same symbols would be defined twice at link time. So I include "player/hud_panels.h", drop the local block, and delete the stubs.

I could have kept the declarations and only removed the stubs. Routing everything through the header is better because the compiler then checks every call against one declaration. The header probably needs to declare exactly these names with the same types, including the note that DrawWeaponHud returns the number of gun slots reloading (0..2), and that still needs a look. Any other file that relied on the stubs has to link the real module. A build must link without duplicate or missing symbols, and DrawWeaponHud's return value must stay within 0..2.